Reading a table from CSV goes through the stream one bounded line at a time. Each line is copied into a string and given a newline before it reaches the parser. That per-line copying is wasted work on large tables. Nothing bounds the input as a whole: an oversized file is read to the end before any limit on fields or rows can stop it. I want the input rejected early, with a plain "larger than … MiB" message, once it passes what a full table could need. A line that is too long should still fail with its own line number. Row line numbers, byte-order-mark handling and blank-line skipping must behave as they do now.

Right now `readTable` calls `readLine(in, line, MAX_LINE, tooLong)` in a loop. It counts lines in `number`, strips a UTF-8 byte-order mark from line one, and skips blank lines outside quoted fields. It appends '\n' to the string and feeds it to `csv_parse`. If a line is too long, `readLine` returns false and sets `tooLong`. The loop then ends and the error goes out as `number + 1`, because the bad line was never counted. No bound applies to the total size while reading, so a huge input is fully consumed before anything objects. On top of that, every line costs a copy plus an append.

I will read the whole stream first, in 1 MiB chunks through `in.read` and `in.gcount()`. After each append I check the running size against `MAX_BYTES + MAX_ROWS`, which is room for every field byte plus one line end per row. Past that bound I stop at line 0 with "larger than … MiB". The check comes after an append, so the text can overshoot by up to one chunk before it stops. That is acceptable. Once the text is in memory I can call `t.bytes_.reserve(text.size())`, since the stored fields never take more bytes than the text. I considered keeping `readLine` and adding a byte counter. That still copies every line, and it gives up the single reserve.

Lines are then found with `find('\n')` and taken as `string_view`s, with no copy. A '\r' just before the newline counts as part of the line end and is trimmed. The length check against `MAX_LINE` now happens inside the loop, after `number` is incremented, so the error carries the bad line's own number and the `tooLong` flag goes away. The byte-order mark is dropped with `remove_prefix(3)`. I can't append to a view, so I feed the line and then a separate one-byte "\n" to `csv_parse`. If either call returns short, that is the same malformed-CSV error as before. The quote-parity toggle on `quoted` works on the view unchanged.

Edge cases: text ending in '\n' must not produce a phantom empty last line. That holds because the loop stops when `at` reaches `text.size()`. A final line with no newline gets `end = text.size()` and is still parsed. Empty input runs no iterations. The `in.bad()` check after the loop still catches read failures, since the chunk loop also stops on them. I should probably confirm that `readLine` is now unused here, and whether it trimmed '\r' the same way. If it did not, the text of quoted multi-line fields could change. I also need to confirm that `MAX_BYTES` and `MAX_ROWS` are defined wherever this file can see them, and add `<vector>`.

Tests should pin down these behaviours. An input just over the total bound fails at line 0 with the MiB message. A line of exactly `MAX_LINE` bytes passes, and one byte more fails, naming that line's number. CRLF files parse like LF files. A leading BOM is ignored. Blank lines between rows are skipped. A quoted field spanning lines keeps its starting line in `rowStart`. A file without a trailing newline still yields its last row.